The benchmark that measures intake of 1,000 packages of 5 KB does not measure only the intake. Its temporary folder, store and intake object live on the stack of the loop body. They are destroyed at the end of each iteration while the timer is running, so closing the database and deleting the folder get counted as intake time. The figure should show only how long ImportPackages holds the caller (the main window). Start-up and exit costs should stay out of it, so that the planned batching of intake into the WorkPad can be judged on an honest number.

Today BM_IntakeOf1000Packages pauses timing while it sets up a QTemporaryDir, a TMarletStore and a TMRT_PackageIntake, and while it writes 1,000 packages. It resumes before ImportPackages and never pauses again. The objects are plain locals, so their destructors run at the closing brace with the clock on. The store closing its database and the temporary folder being removed from disk therefore land in the measurement. So does the SkipWithError check. With only three iterations, that teardown can skew the result noticeably. It would also muddy any comparison once intake writes the WorkPad in batches inside one transaction.

Pausing timing at the closing brace is not possible. The fix is to pause right after ImportPackages returns, do the check, and tear everything down explicitly while paused. Holding the three objects in std::unique_ptr lets me reset them in a fixed order: intake first, then store, then dir. That respects their dependencies, since the intake refers to the store and the store's files live in the folder. It also makes sure the database is closed before the folder is deleted. After that I resume timing, so the pause and resume calls stay balanced at the loop boundary, which Google Benchmark expects.

This needs a new include of <memory>. A comment on the benchmark should say what is being timed and why opening and closing are excluded. The existing check that all 1,000 packages are taken in stays as it is. It is what keeps the benchmark honest once batching changes how items are stored.